Launching a program for a changed file is refused far too often. The full path, the argument string and the command line share one 255-byte limit. A folder, EXECUTE and ARGUMENT that are each a legal setting can together pass that limit, and then nothing starts. The log only reports a too-long error.

Any combination of legal settings and a legal file name should reach the program whole, with nothing cut. The only path that should still be refused is one the system cannot open: on Windows, MAX_PATH bytes or more. Cutting such a path would name a different file.

Today one bound governs all three strings. kLengthMax is kArgumentStringCapacity - 1, which is 255. Fits accepts any snprintf result up to that. fullPath, argumentString and the command line in LaunchCommand are all kArgumentStringCapacity (256) bytes. BuildCommand writes the full path first and builds the argument string only if the path fits. Refusal then turns an empty argument string, or a command line that doesn't fit, into os::PathTooLongError.

The cause is that the limit has nothing to do with the inputs. The folder, EXECUTE and ARGUMENT are each settings of up to kSettingCapacity - 1 bytes, and the name comes from a snapshot record. Their sum easily passes 255 even when every part is legal. The refusal is honest, since nothing is cut, but it refuses commands the system could run perfectly well.

I could raise the single constant, but any fixed number is just a new arbitrary cap. Instead I'll size each buffer from its parts in the launcher header.
- kFullPathCapacity holds the longest folder, the separator, kNameLength and a NUL.
- kArgumentStringCapacity holds the quote, that path, the closing quote and blank, the flag, a blank, and the longest ARGUMENT.
- kCommandLineCapacity holds the longest EXECUTE, a blank and that string.

Then nothing built from legal settings can overflow. Fits should take the capacity it checks against, so each call names its own buffer and kLengthMax goes away. Refusal keeps its checks as guards, including the '%' one that follows. The local name buffer in BuildCommand shrinks to kKeyLength, the same size the watcher's TrimmedName uses for the same CopyTrimmedName call.

One real limit remains: the system's longest openable path, os::kLongestPath. On Windows the ANSI calls open nothing of MAX_PATH bytes or more, so that is probably MAX_PATH - 1 there and much larger elsewhere. BuildCommand fills the argument string only when the path both fits its buffer and is at most kLongestPath. A longer path leaves the string empty, and Refusal logs it with the too-long code as before. A negative snprintf result must still count as not fitting, which the new Fits keeps. The file-level comment and the Command comment have to describe this new rule instead of the 255-byte one.

The watcher has to follow the same rule, or it disagrees with the launcher.
- Its probe buffer drops kNameCapacity for kFullPathCapacity and also refuses paths over kLongestPath.
- LookForFile used a 2 * kNameCapacity buffer and never checked the snprintf result. It should now check both limits and report kUnknown with PathTooLongError rather than look at a cut path.
- The builder's header should describe the record as a snapshot record instead of 99 bytes.
- The test should pad with kRecordLength.

The launcher test should pin down the new edges.
- An EXECUTE of 255 bytes (the recorder padded with trailing blanks, which end no word) together with a 255-byte ARGUMENT must start and reach the program whole.
- A name that makes a full path of 259 bytes in the "in" folder must start everywhere.
- One that makes 260 bytes must be refused with PathTooLongError on Windows and succeed elsewhere, hence an expected code of 0 off Windows.
- The existing failure cases (missing program, a non-program script, a missing current folder) keep their codes.